Several test fixtures each carry their own copy of the code that opens a file-backed database, checks that the open succeeded and reports the error, and the copies have already drifted apart. Opening a file database in tests should behave and report failures the same way everywhere.

In the file-faults fixture, open(dir) calls open_database with run_sql_statement, expects has_value() with error().display() as the message, and returns the database or nullptr. The WAL-oriented fixture has the same body. The catalogue fixture differs slightly: it tests the result directly and uses value_or(nullptr). These are three copies of one idea, and each new fixture probably adds another. I am moving this into a shared testing::open_file_db(dir) in a new support/file_db header, next to the existing memory_db and scratch/working dir helpers. Each fixture's open keeps its current signature and becomes a one-line forward, so no test bodies change.

The helper has to keep the current behaviour: a non-fatal expectation that shows the error text, and a nullptr return on failure so callers continue as before. The fault tests depend on that message when an open fails. I still need to check whether other tests open file databases by hand and should also use the helper. The catalogue test may no longer need its run_sql_statement include.